Raw descriptors are handled by hand throughout the file code. Every path that opens one must remember to close it on each error branch, and EINTR retry loops are repeated in several places. I want file handles that close themselves and share a single read/write path. I also want a plain way to delete a file that reports the system error.

Right now this header exports readAll and writeAll, which take a raw int fd and loop over ::read and ::write, retrying on EINTR. copyBeside in the implementation also juggles two descriptors by hand. It carries its own read loop and has to close src on the mkostemp failure branch and again on the way out. That manual cleanup is where leaks creep in. Callers such as createTempFile still hand back a bare int, so tests must call ::close themselves. I am moving those helpers onto a File type in platform/file.h, with readSome, writeAll, sync, close and native. That lets this header drop them and keep only path-level operations.

copyBeside then uses File for both ends. It keeps the rule that a close error is reported only when nothing failed earlier, and it still unlinks the temp file on failure. I am adding removeFile as a thin wrapper over unlink that returns 0 or lastErrorCode(). Callers of readAll or writeAll elsewhere probably need porting, and the kErrHandleEof behaviour must survive in the File version. Tests should cover createTempFile with File, including the 0600 mode and the missing-TMPDIR error.